After a flood of guests, the guest bot stays as large in memory as it was at the peak, even once every lane has gone quiet. An idle bot should shrink back to what it held before. Separately, a guest's short text should arrive exactly as written, not reworked into chunks.

Today each lane's closing task takes `lanes_m_`, decrements `running_`, and ends. The memory those lanes freed stays with the allocator. I want the lane that brings `running_` to zero to hand that memory back through `setup_.give_back`. That call is a `std::function` in `Setup`, defaulting to `common::memory::give_back`, so tests can count it. Because it can be slow, I take the decision to call it under the lock but make the call after the lock is released. I only call it when it is set. A lane that ends while another guest's lane still runs must not call it.

The test should hold lane 1 open, let lane 2 end, then release lane 1. It then checks that give_back runs exactly once, with `lanes_running()` at 0 and two lanes started.

In `send_text` I switch from `telegram::chunks` to `telegram::as_written`. A text that fits then goes out whole and unchanged. The header comment for `send_text` and the file's top comment need updating to match.